A shops file lists databases one per line, but there is no way to say which shops belong together, for example by region. We want to group shops with a "[name]" header line in the shops file, and have each shop's group appear in the per-shop rows of the run's reports. Operators reading a report after a night's roll-out can then see at a glance which group a failed or locked shop belongs to, without cross-checking the shops file.

Today every per-shop row of the CSV report has 15 fields. The tests in this file check that count, and they read fields by position: the outcome at index 1, the counts in 2 to 5, backup and audit in 6 and 7, the error text in 9. Once the group travels into the report, each row carries one more field. These tests must then expect 16, or they will fail on the size check before they look at the row's other fields.

I put the group field where it leaves every existing position alone, so the index-based checks here and in the other suites keep working unchanged. The tests in this file only need their size assertions raised, in the locked-row test and the dry-run test. One older test found selection_sha256 by assuming it was the last field on the line. It is better off locating that column by its header name, so the extra column does not break it. That test is being updated alongside.

Some shops have no group: shops listed before any header, and shops under an empty "[]". They still need a full-width row, probably with an empty group field, so the column count stays fixed across all rows. Dry runs and not-made rows must also carry the field, which is why all three assertions in this file move to 16. A dedicated test for groups can check the actual group values in both the CSV and the JSON report. What these tests pin down is that the row width is uniform and the existing fields have not moved.